When a JPEG needs a whole-image buffer larger than the configured image-size limit, for example a progressive file, loading fails with a generic libjpeg error. That error reads like a corrupt file. It should instead report that the picture is too large, giving its dimensions and bit depth, the way other oversize images are reported.

Right now Check(bool ok) sends every failure through ThrowFailure(err_). The case where libjpeg runs out of its memory budget for a whole-image buffer therefore comes out as whatever text libjpeg attaches to JERR_NO_BACKING_STORE. libjpeg has no backing store, so a buffer over max_memory_to_use always ends at that code. The picture is fine; it is only larger than our limit, which probably tracks qv::MaxImageBytes. I check err_.pub.msg_code for that code before the generic throw and call JpegFail with FormatMessage1(27, …). The argument is cinfo_.image_width, cinfo_.image_height and 8 × num_components, followed by GetMessage(24). I'm assuming that message pair produces "Invalid size of … bit", matching the other size failures. That means including jerror.h for the constant.

The test on magick_progressive.jpg at 1000 × 1000 under a 4 MB limit should give exactly "JPG: Invalid size of 1000 x 1000 x 24 bit", and 600 × 600 should still load. Warnings and every other error code keep their current handling.